Every GUI test repeats the same setup boilerplate in initTestCase: start the logger, initialize OpenGL, and set the default canvas width and height. This copy-pasted setup drifts between suites and is easy to get wrong. Test suites should prepare their view environment with one shared call that takes the canvas size.

Right now initTestCase in this test calls MLogger::instance(), verifies MOpenGL::instance()->initialize(), and sets MSettings' default width and height to 100 and 80. The other tool and canvas test suites do the same thing with identical values. I want one helper, MTestView::prepare, that takes a QSize and returns a bool. Returning a bool lets QVERIFY keep failing the suite when OpenGL cannot start. This file then no longer needs the mlogger.h and mopengl.h includes. msettings.h stays included because it is still in the include list, and the rest of the file probably still uses it.

The ordering in initTestCase matters. In the suites that register metatypes, the qRegisterMetaType calls stay before prepare. The helper itself still needs a look to confirm that it starts the logger before OpenGL, the way the inline code did. I'm changing the sibling suites the same way. A separate fix makes MTools::bindActions set tools' actions checkable, and it has its own test row. The only test this file needs is that the suite still sets up with a 100 by 80 default.